The two speech backends, espeak-ng and flite, each keep their own copy of the same machinery: a worker thread, a queue of texts and recordings, locking, busy and ready tracking, shutdown, and the comma "breath" handling in front of a text. The copies can drift apart, and any fix has to be made twice. Both backends should share one implementation of that machinery, keeping only what is specific to each engine. Nothing the user hears or sees should change: queuing, breaths, recordings, readiness, voice names and shutdown should work as they do now.

Right now the espeak-ng Worker holds its own mutex, condition variable, deque of Items (a text, or a clip when one is set), the quitting, playing, started and canSpeak flags, and a std::thread running run(). run() calls setUp(), records whether a voice was found, wakes waiters, then takes items one at a time: clips go to playClip() and then recordingHandedOver, and texts go to say() only when setup worked. say() runs Speech::prepared(), turns a leading comma into BreathMilliseconds of silence at g_sampleRate, synthesizes the trimmed UTF-8 text, and always ends with an end-of-text sink call. The flite Worker repeats nearly all of this with a QString queue and its own flags. That duplication is the problem.

I plan to move the thread, the queue, the flags, the breath and the end-of-text call into one shared worker class. Each backend gives it three things: a setup callback, a callback that speaks prepared UTF-8, and, for espeak, a callback that plays clips. To compute the breath, the shared worker needs the engine's sample rate. So setup returns that rate, or 0 when speech is off, rather than a voice string or a bool. For espeak, setUp() therefore stores the voice name in the member itself and returns g_sampleRate. say() shrinks to the locked espeak_Synth call. The synthesis callback reaches the sink and the quitting flag through the shared worker. I could have kept a base class with virtual hooks, but callbacks fit flite better, since its setup needs the voice name as an argument.

Ownership and ordering need care. The shared worker must be the last member of Worker. Members are destroyed in reverse order, so its thread is stopped and joined while language, voice and recordingHandedOver still exist. That lets EspeakSpeech's destructor become the default one. Flite is different: it has to let go of its voice after the thread stops, so its Worker destructor calls stop() explicitly first. I also need to confirm that the shared worker's destructor joins the thread, or calls stop() if that is what joins it.

Some reads now cross threads without a lock of their own. The worker thread writes voice during setup, so voiceName() should wait until the worker is ready and only then read it, returning an empty string if setup failed. Today it returns whatever is there under the mutex, an empty string before setup is done. Now it blocks until setup is over, which callers probably expect anyway. recordingHandedOver is no longer guarded by our mutex. The caller sets it before queuing the first recording, and the queue's lock hands it to the worker thread, which I will note in a comment. Calling it now moves into playClip(), after the last sink call, so it still fires only for recordings.

Behaviour I have to keep in the shared worker: play() ignores an empty clip, which it does today in the espeak backend. A text whose setup failed is dropped, but recordings still play, because today's run() plays clips even when setup failed. busy() is true while an item is running or waiting. A text that is empty after preparation still ends with the end-of-text sink call, and a leading comma still produces BreathMilliseconds of silence at the engine's rate. The old includes for thread, deque and condition_variable go, and the shared header comes in.

Tests should pin down several things. waitUntilReady() returns false for a language with no voice, and voiceName() is then empty. A comma-prefixed text starts with silence of the right length at the engine's rate. Every text, even an empty one, ends with exactly one final sink call. A recording plays, and the handover fires once, even when speech setup failed. busy() goes false after the queue drains. Destroying the object while text is mid-synthesis returns promptly, without calls into freed state.